The Units dialog, like the graph-type chooser, fixes its inside to the design size. Once the window manager adds a frame and title bar, the window on screen ends up larger than designed. The dialog should instead take its designed size as the whole window, frame and title bar included (628 x 496). The button strip must stay along the bottom of whatever inside is left. The size must stay fixed, with no Minimize or Maximize button. The tests should check this outer size, not the old 622 x 467 inside.

Today FormVigasEditUnits::Form_Load calls setFixedSize(kClientWidth, kClientHeight) and places PicBOTTOM from those same constants, so the existing test expects d.size() to be 622 x 467. That is the client area only. The frame the platform adds comes on top of it, so the real window is bigger than the design. FormEditGRAF has the same flaw with its 743 x 404, and I am fixing both the same way. The main window already opens at its outer size and has a test for it.

The fix is to fix the outer size through platform::FixOuterSize with kOuterWidth x kOuterHeight, which takes off whatever frame Qt reports. Because the inside now depends on the frame, nothing can be placed from client constants any more. PicBOTTOM has to follow height() and width(), both at load and in a resizeEvent override, since the real frame margins may only be known after the window is shown and the size is adjusted then. Hard-coding a guessed inside size would just move the error. The dialog also gains a parent argument, so the test can give it the main form. The existing flags (Dialog, title, close and MSWindowsFixedSizeDialogHint) already leave out minimize and maximize, and I want a test to hold that.

In this test file, the first check becomes d.size().grownBy(platform::FrameMargins(&d)) against 628 x 496. That way it holds whether or not the dialog has been shown. I also need QWindow and the ScreenFit header for it.

A new test should show the dialog with the main form as parent and process events. It first asserts that the reported frame margins are not exactly 6, 38, 6, 6, with the message "no frame to see here". Then it pins down four things: frameGeometry().size() is 628 x 496, minimumSize equals maximumSize, PicBOTTOM sits at (0, height() − 54) spanning the full width with height 54, and the window flags carry neither the Minimize nor the Maximize hint.